The simulator quietly drops an unfinished escape command or string frame when the line has been idle for a while, but the real board keeps it open until it ends, however long the line is quiet. So a client that pauses mid-frame, or reconnects mid-frame, behaves differently against the simulator than against hardware. The simulator should keep unfinished input open by default and offer idle dropping only as a fault to ask for, named `--idle-drop-ms`. Tests and users also need a clear record of any command, frame or console line that was cut short or left open, so they can check that everything that began also ended.

Right now MainPort::tick compares the time since the last input byte against CommandIdleLimit whenever the parser is outside State::Text. Once that limit passes, it logs a vague "dropped an incomplete escape command or string frame" refusal and resets the parser. nextDeadline returns that deadline the same way. This is a built-in timeout the board does not have. A test that splits a frame across two client connections, or pauses longer than the limit, passes or fails because of a simulator quirk and not because of the client's behaviour. Other things also end input without a trace. A stray ESC inside a sequence, a CAN or SUB inside a frame or sequence, and the line closing or the simulator stopping all leave nothing in events.log that says a command was lost.

I want to drop the timeout by default and make it an explicit fault, `--idle-drop-ms N`, parsed with parseCount in the range 1 to 600000 and stored as an optional duration in the faults. nextDeadline then returns a deadline only when that fault is set and something is actually unfinished. When tick fires, it reports how many milliseconds of silence it waited. I considered keeping the timeout and only making it longer. That would still differ from the board, and the difference would surface only in slow or reconnecting clients, which are the hardest cases to debug. Making it opt-in matches the existing pattern of `--nak-*` faults.

For reporting, I'll add a single description of what is open, unfinished(). It names a sequence as "escape command \"ESC[...\"", and a frame or frame-escape state as "string frame (N bytes)". A lone ESC is not counted, because the next byte decides whether a command even starts. Every event line starts with "unfinished" so it is easy to grep. There are three kinds: "cut by ESC/CAN/SUB", "dropped after N ms of silence", and "left open <occasion>". DebugConsole needs the same "left open" report for a partial console line. Whatever handles client disconnects and shutdown still has to call reportUnfinished with "when the line was closed" or "when the simulator stopped". I need to check where that belongs. The help text should explain the "unfinished" convention in events.log.

An edge case is that closing the line must not reset the parser. The frame has to stay open for the next client, just as the board keeps it. Also, after an idle drop, the rest of the frame arrives as plain text. Its terminator then finds no frame, so the following commit has no chunk text and should be refused.

The tests should pin down four things. First, that help mentions `--idle-drop-ms` and "unfinished". Second, that a frame begun by one client, which closes with 2 bytes open, is logged as left open and then finishes for a second client, with the commit writing "abc". Third, that a partial "ESC[93;4" is reported when the simulator stops. Fourth, that with a 100 ms idle drop the frame is logged as dropped and the later commit gets a NAK. The Simulator helper needs readers for the "unfinished" lines of events.log, including one that waits for them to appear. The test file needs the Qt printers so that QStringList mismatches print readably.